The envelope logo only loads from a JPEG file given by an exact local path. Settings written by the suite's Windows modules store paths like "C:\Logo\firma.jpg" or UNC shares, often with different letter case. PNG logos are also rejected. Error texts arrive in the library's English. Logos should load in both cases, with Polish messages.

Right now the header offers only dekodujJpeg and wczytajJpeg. wczytajJpeg takes a path verbatim and passes it to the TurboJPEG decoder. When it fails, the message can carry libjpeg's English text from tjGetErrorStr2 or QFile's errorString. That means a Windows-style stored path never resolves here. A PNG logo fails as a corrupt JPEG. I'll add wczytajObrazek, which sends JPEG data through the existing decoder and everything else through QImageReader. Transparent areas get painted onto white, because the logo prints on white paper. Every error becomes a fixed Polish text, for example "nieznany format obrazka (obsługiwane: JPEG, PNG)".

For the path I'll add sciezkaObrazka. It reuses the data-path mapping from sciezki.h and adds a case-insensitive lookup, rather than another ad-hoc drive-letter strip. File reading moves into a shared helper with a size limit so the checks for a non-file or an oversized file apply to both formats. Tests should cover:
- a Windows path in the wrong case resolving to both a PNG and a JPG
- a transparent PNG pixel coming out white
- a text file named .png giving the exact Polish message
- garbage bytes to dekodujJpeg giving its Polish text
- wczytajObrazek agreeing with wczytajJpeg on the existing sample files